The mail core picks row pictures by raw image-list numbers (2, 5, 10), so it knows about the window's image list. The core should say only what a row means: listed, marked with all the others, or marked by itself. The window should choose the pictures, and the tests should follow that split.

Today the core header defines kIconListed, kIconMarkedAll and kIconMarked as 2, 5 and 10, and the observer takes a plain int in SetRowIcon. Courier passes those numbers when it marks rows. TDeskView's RowIcon maps them to style pixmaps, and SetRowIcon stores the number under kRowIconRole. Any int is accepted, and the core ends up owning a display detail. I'll swap the numbers for a scoped enum of the three states and rename the observer call to SetRowMark. The Qt view keeps a constexpr RowImage that turns a mark back into the image-list number. That way the stored role data stays 2, 5 or 10, and the attachment icon still reuses the marked-all picture. Keeping int overloads would only preserve the leak, so I'm not doing that.

Marked now simply means "not Listed". Every Courier call site changes, and so does the header's override. The tests can no longer name mv::kIconListed. The main-cycle test should check that each listed row carries RowImage(Listed) under kRowIconRole. The fixture test should loop over the marks and check strike-out and tooltip.